The wallpaper change cannot run without the main window. The rotation, a change on request and the timer-driven change are all methods of the window form. Underneath, the engine's wallpaper builder reads the global settings and paths directly. So the change cannot be driven or tested apart from the window. The engine also quietly depends on application state.

The wanted outcome has three parts. The program, not the form, owns the change. The engine receives the background colour, bitmap path, plugins root and chosen plugin from its caller. A plugin switched on or off applies from the next change.

Today this file defines three kinds of form members. SetWallPaper2 calls RotateWallpaper with MakeWallpaper and a settings-saving callback. SetWallpaperTimer enables TimerWp and sets its interval from WallpaperTimerInterval. TimerWpTimer calls WallpaperTimerTick.

MakeWallpaper itself reads Settings.BackgroundColor, WallpaperBmpPath and Settings.plugin_directory. It calls a parameterless RunPlugin. RotateWallpaper and WallpaperTimerTick probably also read Settings on their own, because here they get only callbacks. That hidden coupling to the app's globals is what keeps the engine tied to the window.

I am moving these bodies onto TProgram as ChangeWallpaper, ApplyPicture, ArmTimer and TimerTick. This file then becomes the one place that gathers settings and paths and hands them to the engine. I build a WallpaperTarget in a small CurrentTarget helper and call it at each change rather than once at start-up. That way, editing the plugin or colour takes effect on the next change without any cache to invalidate.

ArmTimer takes the timer as a reference because the TTimer still belongs to the form. RotateWallpaper now receives wallpaper_directory and number explicitly. WallpaperTimerTick receives WpTimerUnit and WpTimerDay. Both signatures need matching changes in the engine. The duplicated save lambda becomes one Save helper.

Other places need to follow. MakeWallpaper gains the target parameter and passes the plugins root, plugin and bitmap path to RunPlugin. The includes move from app to core for Paths and Settings. The start sequence still calls form.SetWallPaper2 and form.SetWallpaperTimer, so those form methods must forward to the program; I need to check that they do. The end-to-end wallpaper test needs a local wrapper that builds the target from the settings and paths it sets.

The tests should pin down three things. The bitmap is written to the given path, not the global one. A plugin of "none" skips the plugin run. A stopped plugin, or one whose bitmap is unreadable, still leaves the program's own render applied.